Each game window (Connections, Races, Sky, Snakes) builds and handles the same shell on its own: Start, Stop and Menu buttons, the Open, Close, Menu, Exit and Settings menu items, the start-up timer, the back-to-menu callback, resizing, closing and the early key handling. The copies have drifted apart; Races calls its key-preview query by a different name, for one. The Connections window should share one common frame with the other games, so the shell behaves the same everywhere. Its own board, number box, turn line and answer timers must keep working as they do now.

Today ConnectionsWindow derives straight from QMainWindow and carries a full copy of the shell. It holds the showMenu callback and startTimer1, the background widget, the Start, Stop and Menu buttons, and the Open, Close, Menu, Exit and Settings actions with timer1. It has its own clickMenu, openFile, closeFile, showSettings, buildMenus and onTimer1. It overrides eventFilter, resizeEvent and closeEvent, and it keeps references to SharedState, SharedDialogs and its BlockOptionsDialog. RacesWindow, SkyWindow and SnakesWindow each keep almost the same set of members, so every fix to the shell has to be made four times.

I am moving all four windows onto a shared GameWindowFrame. That class will own the buttons, the actions, timer1, showMenu, the shared state and dialogs, and the event filter, resize and close handling. Each game then only fills in what differs. The other obvious option is a helper object that each window builds and calls into. That would still leave each window to wire up its own event filter and close handling, and those are where the copies drift. A base class with virtual hooks lets the frame own that flow and ask the game only the questions that really differ.

For Connections the hooks are small. clickStart, clickStop and pressKey become overrides, so the frame's buttons and key preview reach the game's code. keyPreview already has the right name here and just becomes an override. Races is renamed from seesKeysFirst to match it. stopGame moves to protected and becomes an override, so Stop, Menu and close all go through the frame. gameInProgress returns m_game.playing(), which the frame can use when it decides whether closing or changing the file must stop a game first. needsTwoNames returns true, because Connections is played by two sides. optionsClosed calls drawEdges, so the board's edges are redrawn after the options dialog is closed. I believe showSettings did this before; I will check that before I delete it.

The awkward case is the number box. A side types a cell's number there, and m_keyPreview is turned off meanwhile. The Enter handling that eventFilter used to do for numberBox now needs a way in, so the frame will offer ownKey(watched, key). It gives Connections the first chance at a key event from one of its own controls before the frame's general handling runs. ownKey has to return true only when it has used the key, or Enter and Space could fire twice. askQuestionFailed and showFileOpen move into the frame as well.

Other changes follow from this. The constructor and the build code must stop creating the shared buttons and actions. buildButtons keeps only nextButton. Whoever sets showMenu or calls startTimer1 must now reach them through the base. QAction, QMainWindow and functional no longer need to be included or declared here. BlockOptionsDialog stays forward-declared, since the constructor probably still takes it.

Tests should check these points. Start and Stop reach the game through the frame. Closing or choosing Menu while m_game.playing() is true stops the game and then calls showMenu with the window. Enter in the number box is handled once while key preview is off. "a" to "d" still choose an answer while preview is on. The edges are redrawn after the options dialog closes. A game cannot start without two side names.